The NetBIOS name resolver reads incoming datagrams in one loop until the socket is empty. Under a flood of replies the socket never empties, so the resolver never gets to its retries, its time limit or close(). It must keep responding to these even while replies keep coming.

Right now NetBiosNameResolver::readDatagrams loops while interfaces_ is non-empty and socket->hasPendingDatagrams(). Oversized datagrams are dropped with readDatagram(nullptr, 0) and the loop continues. A sender that keeps the socket full holds us inside this slot indefinitely. The event loop never runs, so retryOrGiveUp, the time limit and close() all wait. I'll cap each wake-up at a fixed batch, using a new DatagramsPerWake constant of 64 in the netbios header, the same value the WSD discoverer uses. Whatever is left stays in the socket, and I expect readyRead to signal again for it, so nothing is lost. A timer or a deferred re-read isn't needed.

Dropped oversized datagrams must still count toward the batch. Since `continue` in a for loop runs ++reads, they do, and a flood of large packets can't bypass the cap. The interfaces_.isEmpty() check stays, so close() still stops reading mid-batch. A test should fill the socket with more than 64 datagrams and check that one call reads at most 64. It should also check that, while replies keep arriving, the time limit still fires and close() still ends the resolver.